Restoring a backup currently keeps the diary being replaced as data.sql.bak, overwriting whatever an earlier restore left there. Two restores in a row therefore lose the older diary for good. It should be impossible for a restore to destroy any diary it replaced; each one should be kept under a name carrying the UTC time.

Restore has other gaps too:
- It reads whole files into memory.
- It can run without end on a crafted backup.
- Stale -journal or -wal files beside the target can end up attached to the restored diary.

The help text should name the new backup pattern.

Today `runRestore` works in a fixed order. It opens the backup read-only and runs `inspectDiary` on it with no bound on time. It then copies the backup beside the target with `readAll` and `PrivateFile::writeNew`, using a fixed name `.restore-<pid>`, and removes anything already at that name first. `keepCurrent` links or copies the current file to a `.new-<pid>` temporary and renames it over `kept`, which is always `target.bak`. That rename is where an earlier backup silently disappears. `readAll` also means both the backup and, when hard links fail, the current diary are held in memory whole, which is bad for a diary of many years.

For keeping the old diary, I want a name that is never reused: `<target>.bak-<yyyyMMdd-HHmmss'Z'>`, with `-2`, `-3` and so on appended on collision. For the linked case, `::link` already refuses an existing target and returns EEXIST, so I can loop on that. For the copy case a plain rename would replace, so I use `renameat2` with `RENAME_NOREPLACE`. The copy itself should go through the streaming `PrivateFile::copyToTemporary` with a `.bak-part-` tag, so it never lands under a final name half-written. Both paths share one helper, `keepUnderFreeName`. It gives up after 100 attempts, or on any error other than EEXIST. When the link fails it returns an empty name so the caller falls back to copying, and when the rename fails it throws. If the copy cannot be given a name, the temporary is removed before rethrowing.

The incoming copy also moves to `copyToTemporary`, tagged `.restore-`. That gives a fresh random name instead of a pid-based one that had to be deleted first, and it streams the data.

For the integrity check I wrap the backup's inspection in `inspectBackup`. It uses `DiaryFile::WorkLimit`, the progress-handler deadline, with a five-minute `CheckLimit`. If the limit has passed, it throws a `StoreError` with `WorkLimitPassed` and says nothing was restored. I still need to look at how `inspectDiary` behaves when the handler interrupts a statement: it may throw its own SQLite error before my check runs.

`lockCurrent` should route `BEGIN EXCLUSIVE` through `withStoreErrors`. Then a busy database arrives as a `StoreError` of cause Busy, which I rethrow with the "being written by another program; nothing was restored" wording, and the separate `SQLite::Exception` branch goes away. I also declare the lock before the `if`, so it still covers the final rename of the incoming file. A journal found when there is no lock goes with the kept file, as `kept-journal`. After that, `DiaryFile::moveAsideJournals` renames any remaining `-journal` or `-wal` at the target to `.stale-<stamp>`, and `AdminIo::movedAside` reports them. That step runs even when no diary existed, so leftovers from some earlier file never pair with the restored one. The help text changes to name `data.sql.bak-<UTC time>`.

Tests should pin down several things:
- Two restores within the same second keep both earlier diaries, one of them with a `-2` suffix, and no `.bak-*` file is ever overwritten.
- When linking is impossible, the copy path leaves no `.bak-part-` file behind.
- A stray `-wal` or `-journal` beside the target is moved to a `.stale-` name rather than left in place.
- A busy diary aborts with the target untouched and no `.restore-` file left.
- A large backup restores byte-identical.

The time limit is hard to trigger in five minutes. Probably it is worth a unit test on `WorkLimit` with a tiny limit and a slow query.